Asking mpcdec for its usage text, with a built-in fallback for when the decoder can't be found or run, currently lives inside the main window code. That code is being slimmed down and split into a separate view and presenter. Spawning an external process is a platform concern. The lookup should be reachable from the platform layer without the window, while the hint the window shows stays exactly the same.

Right now the window code has a private ReadDecoderUsage. It finds the decoder with platform::FindProgram(kDecoderProgram, applicationDirPath) and runs it with no arguments in a QProcess with merged channels. It waits up to 2000 ms for the process to start, closes its stdin, and waits up to 2000 ms for it to finish. It then returns the trimmed output if that is non-empty. If the process is still running after the wait, it kills it and waits up to 1000 ms more. In every other case it falls back to kFixedDecoderUsage. I'm moving this whole procedure into the platform code as DecoderUsage, returning std::string so the platform layer keeps its std-string interface. The caller passes the folder to search beside instead of reading QCoreApplication itself, which keeps the platform function free of application state. The fixed usage text moves with it into an anonymous namespace, and the file now needs the QProcess and QString includes.

On the window side, DecoderUsageHint keeps its function-static cache, so the decoder still runs only once per process, and it converts the result with QString::fromStdString. The old fallback used fromLatin1, but the fixed text is plain ASCII, so the result is identical. Decoder output arrives through fromUtf8 and goes back out through toStdString, which is UTF-8, so nothing is lost. A test should cover two cases: with no decoder found, the result is exactly the fixed text; with a fake decoder that prints text and exits, the result is that text trimmed.